When sending the open book by e-mail fails, the error box only says "Error sending mail (N)." with a bare number. Users cannot tell what went wrong. The box should say in plain words what happened, for example that xdg-email is missing or that no mail program is set up, and still keep the code.

Today SendBookByMail runs xdg-email through runMailTool. For any result other than Sent it calls ShowError with "Error sending mail (%1)." filled with the result. The MailResult codes already carry meaning: ToolMissing (-1 in the tests), ToolCrashed (2), and ExitStatusBase plus xdg-email's exit status (101 to 105). None of that meaning reaches the user. I want to put a plain phrase for each code, worded after the tool's manual, in front of the unchanged code sentence. I'll make the text its own public function declared in this header so the box and its documentation can refer to one thing.

Edge cases: an exit status xdg-email does not document, such as 9 giving 109, has no wording, so the box shows only the code sentence, with no stray leading space. The header comment on SendBookByMail needs updating to match. The tests should pin down the exact text for each of the five documented statuses, for a killed tool, for an undocumented status, and for a missing tool at -1. They should also check that a successful send (exit 0) still returns 0.